Open and Add on the documents collection each carry the same steps to bring in a new drawing. Each one creates the document, fills it, deletes it by hand if filling throws, then appends it and makes it active. The two copies can drift apart, and the manual delete-and-rethrow is easy to get wrong. I want one shared path for both, with the same outcome: a drawing that fails to load or renew is never added or activated, and nothing leaks.

Today Open and Add each allocate a raw AcadDocument and call a different filler: load(path) in Open, renew(templateFile) in Add. Each wraps that call in try/catch(...) to delete the document and rethrow. After that, both append the pointer to mDocuments, call application()->activate and return it. Only the filling step differs. So I'll add one private helper in AcadDocuments that takes the filling step as a std::function<void(AcadDocument &)>. Open and Add then each pass a lambda. Inside the helper, a std::unique_ptr owns the document, so an exception from fill frees it without any catch block. I release ownership only on return, after append and activate. I considered a virtual hook or a template member. A std::function is enough for two callers and keeps the header simple, which needs <functional>, while the source needs <memory>.

One edge case: if activate throws after the append, the unique_ptr would delete a document that mDocuments still points to. The old code had no such risk, and activate probably doesn't throw, but I should check. Open's early return for an already-open file and Add's SDI check stay before the helper. Tests should show that a failing load or template leaves the list unchanged and the active document untouched. They should also show that a successful one is appended and becomes active.